On a two-wire (half-duplex) serial line, Automatic overlapped reads misbehave. A drive that waits for the line to turn around before answering returns both replies of an overlapped pair intact, so the link concludes the line carries overlapped reads. It does not. Later, when an overlapped list read collides, the garbled reply is treated as an ordinary line fault and the whole list fails instead of falling back to one request at a time. Overlap should count as proven only when it really happened. Echoed requests, or a collision's signature, should turn overlap off so reads keep succeeding.

Today the link trusts the first overlapped pair. In readPairOverlapped I clear input, send two read requests back to back and collect two replies. If both parse as values, m_overlapCarried becomes true. From then on, in Automatic mode, readList treats any bad reply as a fault of the line or the drive: it drains input and fails the list rather than suspending overlap. The flaw is that two intact replies prove nothing on their own. A drive on a two-wire line only answers after the whole of both requests has arrived and the line has turned around, so the pair succeeds there too. Once the flag is wrongly set, a real collision later makes lists fail outright.

The first fix is a timing test. If the first reply was fully received sooner than the time it takes to put both requests and one reply on the wire, then the reply must have started while the second request was still going out. That is real overlap. I time from just before the first SendReadRequest to the end of the first ReceiveReply. I compare that against the character time of 2 × ReadRequestLength + ReadReplyLength, and only then set m_overlapCarried. For the character time I need bits per character from the session's PortSettings: one start bit, the data bits, a parity bit unless NoParity, and 1, 1.5 or 2 stop bits. I round down, which leans against calling it overlapped. If the settings string doesn't parse, I fall back to a default PortSettings and guard the baud rate with qMax(1, …) so I never divide by zero. A slow reply simply doesn't set the flag. It doesn't suspend anything, because slowness on its own isn't proof either.

Second, a two-wire line returns what is sent. I'll put an echo-removing filter between the raw port and every exchange, driven by the session's LineEcho setting. m_transport then refers to the filter, and m_port keeps the raw port. The public transport() accessor should still return the raw port, so callers that configure or open it are unaffected. Whenever an echo is seen, I set m_overlapSuspended, clear m_overlapCarried and pass the echo with a timestamp to the tap. Member order matters: m_port and the filter have to be declared before m_transport so the reference binds to a constructed filter.

Third, in readList's Automatic branch I separate a collision from noise. A collision garbles the reply and also loses the request that was sent during it, so that request gets no answer. Noise garbles only the reply, and the next reply still arrives. The new collided() check returns false if no later request is outstanding (i > j + 1) or if the bad reply is actually intact. Otherwise it reads one more reply and calls it a collision if that reply isn't intact either. A collision falls through to the suspension path instead of failing. That path must now also clear m_overlapCarried, so a later pair has to earn the flag again.

I'm keeping the existing behaviour where genuine noise on a proven line still fails the list as it would serially. Only the collision mark bypasses it. Reading one extra reply costs up to ReadTimeout, but drainInput follows in either case.

Tests should pin down several cases. A simulated drive that answers only after both requests plus a delay must not set the carried flag. A drive that answers mid-request must set it. An echoing line must suspend overlap and notify the tap. A collision during a list read on a carried line must fall back and finish the read. A single garbled reply followed by an intact one must still fail the list.